The catalogue can now live on a shared PostgreSQL server that is named by the `Datenbank` entry in ZEP.ini. When that server fails or refuses a statement, the error shown to the shop carries the connection address exactly as configured. That address may hold a password. Error messages should name the server the way the user may see it, never with a password, and they should still include the server's own explanation.

In PgConnection, three places build an ErrorInfo: connectionError(), runNative() and run(). All three pass m_url straight through as the detail for JetErrors::make or errorOf. m_url is the postgresql:// address used to connect. If someone put user:password in it, the password ends up in the description of a dialog. The start-up code (openCatalogueDatabase and its unreachable-server prompt) appends error.description to its text, so whatever these paths produce is what the user reads. The loading text and the first-start status already go through shownCatalogue(), which is documented to drop any password. The errors need the same treatment.

I would rather not strip the password inside connectionError() alone or keep a second copy of the URL. I'll run every use through one shared helper, ServerAddress::shown. Then the status line, the prompts and the error texts all show the same form. Connecting still uses the full m_url, and the server's detail from PQerrorMessage is still appended after a newline. Edge cases: an address with no user, a user without a password, a port, and query parameters. Each should keep everything except the password. Any other place in the class that formats m_url still needs a look. A test should fail a connection to an address that contains a password and check that the description neither contains the password nor loses the server's detail.